Three failures in the main program are confusing or harmful today. When the daily log cannot be written, for example because the disk is full, the work that logs a line is stopped, so a scale read-out can be lost over a log line. A language file that cannot be opened shows only the bare driver text, which reads like a problem with the weighings database. A start on a home the program cannot use ends silently or vaguely. Logging problems should never stop the work. They should show in the status bar until the log works again. Language-file errors should name the file. Only another running copy should end a start quietly; every other refused start names the folder and the reason, and ends with a failing exit status.

Right now the daily log treats a failed write as fatal: it throws when the log folder is a file or the log file is a folder. Any caller in the main window that logs during real work, such as the scale read-out that logs "Daten eingespeichert" and "Waage Einlesen", is then cut short by an error. That has the priorities backwards. The series the user just read off the scale matters far more than a line in a text file. The logger's own tests are being reworked so that a failed write drops the line, keeps the reason, reports it once, and clears on the next write that succeeds. On the window side, I need the status bar to carry that reason.

For the window, I want a test that makes the day's log file a link to /dev/full, so the failure is "No space left on device" even when the tests run as root. It should wait for StatusPanel1 to show "The daily log is not being written: " with the folder and the reason. Then it reads the scale with "newScale" answered mrAll and checks the following: the series is stored, the "stored" notice appears once, no Error box comes up, and the warning appears exactly once. Removing the link and opening any modal window through showModalWindow must write a line, which clears the warning. I expect that path to log something, but I still need to confirm it. Systems without /dev/full skip the test.

The language file has a smaller but similar problem. The driver's "unable to open database file" says nothing about which database. The existing test already checks that a broken Translator.sqlite gives exactly one dialog and leaves no file behind. I only add that the text starts with "Language file " and the path, so the user knows the weighings are fine.

The start path is the larger piece. SingleInstanceGuard currently answers only alreadyRunning(). A home that cannot be created or locked probably looks the same as another copy holding it, and the program then quits silently. I also want a way to ask the guard for a problem, empty when all is well. Rather than spreading the checks through main, I would gather them into one start object: check --home, create and lock the folder, and report ready(), exitStatus() and home(). That object can be tested directly without starting a process. The CLI tests are being made to expect "--home needs a folder" for an empty value and a complaint about line breaks or control characters, because a line break would break settings.ini. The GUI start should refuse the same values with the same words and status 2. A home that is a plain file, or one made immutable so that even root cannot write it, gets status 1 and one Error dialog that names the path and the system's reason. Another copy gets status 0 and no dialog at all.

The edge cases are how the temp path is substituted into both the home and the expected message, and a file system that will not take the immutable flag, which should skip rather than fail. A refused start must also not leave anything behind. The test therefore compares the seeded home's entries, hidden ones included, before and after the attempt.

Finally, a usable home should stay locked for the object's lifetime: a second guard sees it as running, no dialog appears, and the lock is released when the object goes away. These tests together fix the behaviour: the exit statuses, the exact message fragments, one dialog or none, and an untouched home on refusal.